The deviation studies (standard deviation, Bollinger bands, %B and bandwidth) have a vectorised kernel that handles bars four to a group. Today that kernel is one shared template, picked by a flag saying whether fused operations are in use. Each target-specific build of the file reaches it only through a thin wrapper that forces it inline. I want each target build to own its grouped kernel outright, compiled for that target's registers, with the wrapper and the flag gone. Results must not change for any study, register width, price kind or block length.

Right now dev4_groups sits in the shared part of the file, above the point where the file includes itself once per target through STUDY_TARGET_INCLUDE. It is a template on the study kind K and a FUSED flag, and it is marked STUDY_INLINE inline. In the per-target part, inside STUDY_NS, there is a noinline wrapper, dev4_block, that only calls dev4_groups<K, STUDY_W != 0>. The block lambda in deviation calls that wrapper. So there is exactly one template definition. Every target build that shares a FUSED value also shares an instantiation, and getting code built for that target's registers depends on the forced inline into the wrapper.

That is roundabout. The kernel's body belongs with each target: the choice between dev_spread4 and dev_spread already depends only on STUDY_W, which each per-target pass defines anyway. Carrying FUSED as a template argument just copies a macro that is already in scope. It also means the signatures of two functions have to be kept in step for what is really one function.

My plan is to move dev4_groups into the per-target section under STUDY_NS and drop the FUSED parameter. It will test STUDY_W != 0 directly with if constexpr, and it will carry [[gnu::noinline]] static itself, the way the wrapper did, so each block still costs one real call and each target gets its own copy. dev4_block then goes away, and the lambda in deviation calls dev4_groups<K>(a, e - i, st) with the same arguments as before. The comment about FUSED goes too. The shared tail of the file must end where the shared helpers end, so the closing of the anonymous namespace, the target include, compute_deviation and the four public entry points compute_std_dev, compute_bollinger, compute_percent_b and compute_bandwidth all move up to sit just before the #else. Their content does not change. I considered keeping the shared template and just dropping the wrapper, but then the single instantiation problem stays, so relocating is the cleaner fix.

There are a few things to check. The if constexpr condition does not depend on any template parameter, so the call to dev_spread4 in the discarded branch still has to resolve by name wherever this code is compiled. dev_spread4 sits under an #if in the shared part. It already had to resolve for the old template, but I want to confirm the guard still covers every target pass now that the code lives inside STUDY_NS. dev_pass, dev_state, dev_spread, study_v4d and study_v4i come from the anonymous namespace above, and the old wrapper already used dev_pass and dev_state from there, so lookup from STUDY_NS should work. I also need to be sure nothing else in the project refers to dev4_block.

Behaviour must be unchanged. The loop still handles bars 0 .. to - 1 in groups of four, with the last group cut short when to is not a multiple of 4, and %B's smoothing still runs as its own pass afterward, saving st.smooth and st.smoothing. Under this plan the only thing that differs is which part of the file owns the kernel.

A test should compare all four studies between the scalar path and every vector width, over lengths that leave a partial final group, over lengths that span several STUDY_PRICE_BLOCK blocks so that %B's smoothing state crosses block boundaries, and with restart from the middle of a series. It should also cover every price kind in the STUDY_PRICE_TABLE_OF table and windows with missing values, so the MISSING_VALUE handling is exercised.